Plain calls to natives and actions that have refinements, when none of them is used, are one of the interpreter's hottest paths, and each such call still sets up a fresh table marking every refinement as unused. That adds per-call work and stack frame size to the plain call path. The wanted outcome is a cheaper call path for these calls, with the same results as today.

Today, in `call_plain`, when a native or action has refinement slots (`last != 0`), the code declares a local `int32_t refs[MAX_NATIVE_REFS]`, fills the first `last` entries with -1 through `std::fill`, and passes it to `natives::call`. The contents are always the same, "-1 everywhere", so building them on every call is wasted work. It also puts a 16-slot array in the frame of a function that runs for every plain call. I would rather keep one constant table of `MAX_NATIVE_REFS` entries, all -1, at namespace scope and pass it in both the native and the action branches. The `last == 0` fast paths stay as they are.

This only holds if `natives::call` takes the refs as a pointer to const and never writes through it. I still need to check its signature and body, and give it `const int32_t*` if it does not have that yet. The table covers at most 16 slots, which fits because `last` is limited by `MAX_NATIVE_REFS`; the comment there says natives and actions have at most 12. A test should call several natives and actions that have refinements, without using any of them, and check that each behaves exactly as it does with the refinement absent.